Printed pages with barcode pictures come out larger and slower to produce than they should. Each picture paints a white box on paper that is already white, and the painter state is saved and restored around every picture. I want pictures printed with only their coloured rectangles, and text printed after a picture must still appear in black. SVG and PDF exports should keep their white background.

Right now PaintPicture saves the painter, translates and scales it, and calls PaintRectangles, which fills the whole picture area white before drawing the rectangles. Then it restores the painter. On paper that white fill adds nothing: nothing is printed under a picture, so it only adds an extra drawing operation. I'll give PaintRectangles a whiteBackground flag. The printer passes false. Svg and Pdf pass true, because their backgrounds are not guaranteed to be white. I'll also drop save/restore. One QTransform with the scale and the device offset replaces translate and scale, and resetTransform comes afterwards. That assumes the painter's transform is otherwise the identity, which I still need to confirm for the rest of Printers. It probably also makes each picture a lighter state change for the print engine.

The catch is that PaintRectangles leaves the painter with no pen and with the last colour as its brush. Without restore, the next drawText in Print would draw nothing. So Print sets the pen to black before each non-blank line. The brush doesn't affect text. The drawImage fallback still draws in picture-pixel units under the new transform. A test should print text, then a picture, then more text, and check that the later text is visible in black. It should also check that printed pictures have no white fill while the SVG and PDF exports still do.